The engine benchmark has only one case, short segments, and it runs with wave tables that are never filled in. Now that the four sound generators, the noise backing and the output filter exist, we cannot tell how costly real sound rendering is. We need two more cases. One should be a worst-case load with every generator, FM and extra AM, wave cross-fades, noise, the filter and full depths. The other should be an ordinary session. Both should report the same realtime factor, so that regressions in the audio path show up.

Right now the benchmark's Rig builds an Engine over default Session, SegParams and SampleTables and owns a sample buffer. BM_short_segments fills the session through shortSegments, calls RecomputeSession, starts the rig, loops over blocks while counting frames, and reports x_realtime as frames divided by kFrameRate per second. The start, loop and counter code lives inside BM_short_segments. Adding more cases there would mean copying that code, so I will move it into a helper run(state, rig). BM_short_segments then becomes setup followed by run, and each new case has the same shape.

The samples are not set up anywhere, so every wave table is probably all zeros. Reading silence may cost as much per frame as reading a real wave. But a cross-fade between two identical zero tables does not exercise anything meaningful, and zero output says nothing about whether the generators are working. I will fill the tables in the Rig constructor. Wave w gets the first w odd harmonics of a sine, each divided by its harmonic number and scaled by 26000, for w from 1 to kWaveTables over kWaveLen samples. That gives each table a distinct shape. A square-ish series like this keeps the sum bounded, but I should check the peak does not overflow int16 at the highest w. The partial sums of sin(hx)/h over odd h reach 1 at most in magnitude (sin x alone, at w = 1) and settle near 0.93 for high w (the Gibbs overshoot over π/4), so 26000 times that is at most 26000, which fits in int16. This needs cmath for std::sin and std::lrint, and M_PI must be available. The test header already uses it, so it probably is.

For the sessions I want one generator that takes a list of tone types and a ramped flag. soundSegments sets 400 segments. Time alternates between 4 and 5, and the comment says that means 1.5 and 2.5 seconds; I should confirm that against the time table. Tone cycles through the given list. Freq1/Freq2 and Pitch1/Pitch2 vary with i so that glides and binaural offsets change. SGVol is 5, which the balance table makes an even 0.5/0.5. Wave1 and Wave2 cycle through 1 to 15, offset by 7 from each other, so each segment reads two different tables. BackingSound is 2 for noise. When ramped is true, every segment after the first ORs kRampFlag into both waves, so every change cross-fades. The first segment has nothing to fade from, so it stays plain.

The worst case uses tone types 18, 19, 24, 25, 26 and 27. Per the mode table these keep both SG1 and SG2 active, in gated or plain wave modes, and the comment claims they cover four generators with FM and extra AM. I will trust the tone semantics in the generator code for that. The case also sets AMDepth 0.5 and AMBase 0.5, which are the slider maximums, plus FMDepth 1 and AudioOutputFilter true. These are public Engine fields that the window handlers would normally write, so setting them before run is legitimate. FMDepth is read at buffer starts, so setting it before start is enough.

The typical case uses tone types 4, 5 and 9, which are plain SG1 and SG2 waves, with noise, no ramp, and default sliders. That should mark the common-path cost without the extras.

These are benchmarks, so there is nothing to assert. Each case just needs to run to completion without a segment index going out of range. Segments are indexed 1..SegCount, so Segments must hold at least 401 entries, and I should check that. The useful output is x_realtime for short_segments, worst and typical, with times in microseconds, so the three can be compared directly.